The panel test that checks an over-tall tab is refused as an image export only checks that the refusal takes under two seconds of wall-clock time. That is flaky on slow or busy machines, and it can still pass when the export draws work it should skip. The test should instead assert what the refusal does: measure the tab once, then stop before recording or drawing anything.

Right now AnImageTallerThanTheLimitIsRefusedAtOnce fills a document with long notes and calls exportToImage. It expects false and one captured message starting "The tablature is too long for one image: it would be ". The "at once" part is a two-second steady_clock bound. That timing depends on the machine, and it says nothing about which work happened. The layout code now keeps running totals through layoutWork(): systems laid out by the column walk, and recorded systems replayed into a band. The PDF and printout tests are switching to these totals, and I want this test to match them.

The refused export may measure the tab, but nothing more. To get the expected figure, I run one measuring pass myself with renderBetweenCoords on a NullCanvas. It covers 0 to INT_MAX in RENDER_SCREEN mode at the control's client width, and I take the systemsLaidOut delta as onePass. Then, around exportToImage, I assert that exactly onePass systems are laid out and zero are replayed. The comparison is exact, so the export's measuring pass has to use the same mode and width. If it measures differently, the test should fail, and that probably needs a check in the export code. Once the timing is gone, the chrono include can go too.